Every hand driver in the SDK hard-codes its own command codes as hex literals at the top of its source file. For the 25-joint hand, the per-finger families (positions, speeds, torques, faults, temperatures, finger forces) are known only from a starting code plus comments, and the slot-to-joint table exists only in that driver. Nothing ties these numbers to the hand's command table, so a typo or a table change would silently break one model. The codes should come from one shared description of each hand's command table, and the build should fail if a driver's assumptions about code layout stop holding.

Right now the 25-joint hand driver declares about twenty constexpr byte codes by hand. These cover positions at 0x41, speeds at 0x49, torques at 0x51, faults at 0x59, temperatures at 0x61, finger forces starting at 0x98, plus the tactile, identity and maintenance codes. The joint-state families are reached at runtime as the first code plus the finger index, and the comments claim ranges like "to 0x45". The driver also owns a local std::array, kCommandIndexOfSlot, that maps each of the 30 slots (six per finger, five fingers) to a command index, with kNoJoint marking empty slots. The 20-joint, 7-joint and 6-actuator drivers do the same thing with their own literals.

The problem is duplication with no check. The numbers are a transcription of the hand's command table, and they are spread across drivers. Nothing verifies the "first code + finger" arithmetic the driver relies on. If a table entry moves, or a family stops being contiguous, the driver keeps compiling and just sends the wrong request.

I'm taking the codes from a shared velmora/Protocol.h that describes each model's command table. There, protocol::codeOf(model, Quantity, finger) returns a code, so this driver asks codeOf(ZENIT, Quantity::Positions) and so on. The other drivers move over in the same way with RAVEL, MARLO and KESTA. I could have kept the literals and added a header of named constants, but that leaves the per-finger layout implicit. Going through a Quantity plus a finger index lets the table state each finger's code explicitly. Then I can prove at compile time that the driver's shortcut holds. I add a constexpr consecutiveFamily check that compares codeOf(ZENIT, q, finger) against the first code + finger for fingers 1 through 4. A static_assert covers Positions, Speeds, Torques, Faults, Temperatures and FingerForce. The assert message names the violated assumption.

The sensor probe is a small subtlety. It used to be a bare 0xB1. It is really finger 0's matrix code, which matrix sensors answer with a three-byte reply, so I express it as codeOf(ZENIT, Quantity::Matrix, 0) and say so in a comment. The names also need care: kCommId maps to Quantity::HandId, and the KESTA serial maps to Quantity::Serial. Whoever fills in the table has to match these names to the right rows.

kSlotsPerFinger and kNoJoint now come from protocol, so the slot layout has one definition. The slot table becomes a constexpr reference to protocol::kZenitSlotJoint, typed as const int (&)[kSlots]. The array extent therefore has to equal 30 or the reference will not bind. That gives a free size check, and the rest of the driver can keep indexing kCommandIndexOfSlot as before. Dropping std::array here means the <array> include is no longer needed in this file. The default case in receiveResponse keeps its comment but loses the literal "0x98 to 0x9C" range, which would otherwise go stale.

The key thing to test is that every code resolves to the same byte as before, since this is meant to be a pure refactor. The check should cover the 0x41 family, 0x85, 0x90–0x93, 0x98, 0xB0, 0xB1, the 0xC0–0xC3 codes, 0xCE and 0xCF, and the equivalents for the other hands. A test that encodes requests for each quantity and compares the bytes would catch a mistyped table row. The slot table should also round-trip: each of joints 0–10 and 15–24 appears in exactly one slot, and the unused slots hold kNoJoint.